When subtitles are read by content, a carriage return that no line feed follows does not reliably end a line. Files that mix line-end styles, or switch to CR-only endings partway through (for example after the first 64 KiB), can lose their line breaks, so subtitles merge or go missing. The output can also depend on how the input happens to be split into blocks. Every lone CR should end a line wherever it appears. CR LF and CR CR LF should each count as one line end. Each line ended by a lone CR should be reported as a note, "line ending in CR alone", giving its line number.

In content reading, `RecordRun` builds its `TextReader` from only the input and a block size. The feed that `ContentReading` pulls lines from, `Feed::NextLine`, just forwards to `ReadRecordLine`. I need to check how the reader treats CR today. The symptoms point to lone CRs being recognised only in some situations, probably decided from what the reader sees early on. That would explain a file that is LF for its first 64 KiB and CR-only afterwards coming out wrong, and it would also make block boundaries matter. A CR that is the last byte of one block while its LF starts the next is the obvious trap.

I want the rule to be unconditional. Any CR not followed by LF ends a line. CR LF is one end, and so is CR CR LF, which some tools write. I won't try to guess a file-wide line-end style, because a single guess is exactly what fails on mixed files. The reader should learn that it is reading by content, so that position-based reading keeps its current behaviour. I'll pass that as a third constructor argument derived from `settings.options.reading == RecordReading::ByContent`. The reader will also keep a running count, `LoneCrLineEnds()`, so the caller can see when a lone CR has just ended a line.

I prefer a count to a per-line flag because the check in the feed then costs one comparison per line. The feed compares the count with `loneCrsNoted_` and only on a change calls an out-of-line `NoteLoneCr`. That function records the new count and emits `ReadingNote::LoneCrLineEnd` for the line about to be handed out, at `content_->LinesRead() + 1`. Keeping it noinline keeps the hot path of `NextLine` small, since that path runs for every line.

The edge cases are a CR at the very end of the input, and a CR at a block end whose following byte is not yet known. Two lone CRs in a row must give a blank line, which is what separates records. CR CR LF must not produce a note or an extra blank line. The 64 KiB switch must keep working after the reader has already settled into LF lines.

The test should run each case with the input fed whole and in pieces of 1, 2 and 7 bytes. Each run should check that reading converts, that the .sub output matches exactly, and that the notes match: "3: line ending in CR alone" for text containing a CR, line 5 for a counter ended by a CR, none for CR CR LF, and lines 3, 4 and 7 for the blank-line case with a CR-terminated final line. A large file, LF for about 70000 bytes followed by 500 CR-only records, should come out with every subtitle on its own line both whole and in 4093-byte pieces.